Several places find the map's fillable-areas layer on their own, each looking it up by the literal name "Areas". This file's HasAreas check and its colouring-in step are two of them. If the layer's name or the rules for finding it ever change, these copies can quietly disagree about whether a map has areas. The key and the fills would then go wrong. Every caller should find the layer the same way.

In this file, HasAreas opens the map and calls md.picture().findLayer(QStringLiteral("Areas")) to decide whether a sample map can be coloured in. ColourIn does the same lookup before placing the key and the fills. The same literal is repeated in the map window's refreshAddKey, in the fill show and hide code, and in the map key code, which has its own kAreasLayer. The area-fill header already declares AreasLayer(picture) for this purpose. Its comment now calls it the one way to find the "Areas" layer, as a layer of the picture's top level. So I am replacing each ad-hoc lookup with a call to that function, not adding yet another shared constant.

Here that means including worksheet/area_fill.h and calling AreasLayer(md.picture()) in both places. The comparisons against canvas::kNoHandle stay as they are. A map that cannot be loaded still makes HasAreas return false. A map without the layer still makes ColourIn call Fail with the same message. Existing tests that colour in samples should pass unchanged. It is worth checking that AreasLayer finds the same top-level layer the name lookup found for these maps.